When a user double-clicks, the gesture recognizer first treats the second press as an ordinary press and only then sees the double click. That stray press can stay in the gesture or start one. A double click should replace the press it repeats, so double-click gestures are recognized cleanly.

Today ButtonDown runs for the second press of a double click just as it does for any press. It may clear and restart the gesture, propose a press element, take a new anchor and start the hold timer. Then DoubleClick builds its proposal from whatever gesture_ is now. That gesture already holds the repeated press, so the double click stacks on the wrong state. Qt's event order causes this: the press comes before the double-click event. I cannot tell the press apart from an ordinary one when it arrives, so I need to undo it later.

I plan to save gesture_, path_, startWindow_, anchor_, executed_ and the button in ButtonDown after its possible Reset and early return, before it proposes the press. I commit that snapshot only once the press has been accepted. DoubleClick restores the snapshot when the button matches, stops the hold timer, and releases capture if the restored gesture is empty. Every other input (Move, ButtonUp, Wheel, HoldTimerFired, Cancel, and any new ButtonDown) clears the snapshot, so only a double click that directly follows the press can restore it. Tests should check that a press followed by a double click yields a bare double element. They should also check that an intervening move, or a double click of a different button, leaves the press in place.